The random-tree fault that swaps a folder for another folder is awkward to set up. The replacement folder is made while the tree is built, under a name derived from the original folder, and sits beside the root even when the swap never happens. It should instead appear at the moment of the swap, so a plain build leaves nothing extra behind. While in this test file, I also want the thread check, the hook lambdas and the late-report setup in the removal engine tests shorter and easier to read, and the comments to match what the tests exercise.

Today `RandomTree` builds every folder and, when a folder's fault is `kSwapFolder`, it also writes a file "s" into `aside / path.filename()`, so a second folder exists beside the root from the start. Later, when the removal walk reaches the "open" step of that folder in `Mode::Remove`, the hook moves the real folder aside as "moved-<name>" and renames the prepared one into its place. The comments on `Fault` and `RandomTree` say the replacement is made beforehand beside the tree.

The cost is that the prepared folder exists whether or not the swap fires. In `Mode::Count`, or when an earlier fault stops the walk before that folder is opened, it stays beside the root as leftover state. Naming it by filename alone could also collide if two swap folders in different parents share a name, which random shapes may well produce. I would rather the replacement be created at the swap itself. After moving the folder aside, for `kSwapFolder` I write "s" (size 3) at `f->path / "s"`. `writeFile` already wrote into a folder that did not exist yet, so it probably creates the missing parent; I still need to confirm that. The build step then no longer touches `aside` for this fault, and the comments change to say that a swapped folder is moved beside the root. The `kSwapLink` branch keeps its symlink to `outside`. I could keep the pre-made folder and only clean it up afterwards, but that keeps the coupling between building and faulting.

The edge case to check is that the replacement still differs from the listed folder. A freshly created directory gets a new inode, so the "same folder?" check should still see a different folder, as it did with the renamed one. Its contents also differ from what was listed, since it holds just "s". Any assertion that counted entries under `aside` probably needs another look, because the pre-made folder no longer appears there.

The rest is tidying in `RemovalEngine`. In `removeOne` I rename `otherThread` to `off`, with a short comment, and collapse the lambda onto one line. The failure message stays the same. The walk and removal hooks and the measurer's walk function become generic lambdas taking `auto&`. Against the `std::function` signatures these deduce the same const references, so nothing changes in behaviour.

For the "late" callback, the test currently makes a `Lifetime` on the heap, takes `ifAlive` from it, then resets it. A temporary `platform::Lifetime()` whose `ifAlive` result outlives it expresses the same thing: the callback belongs to a window already gone. That works only if `ifAlive` is callable on a temporary, that is, not ref-qualified to lvalues. The comment moves above the line.

The comment before the direct backend check also gains a note that a folder pass which sees the stop lists nothing, since that is what the `stop = true` part checks. As for tests, the random-tree tests must still report the swapped folder as not removed and leave "outside" intact. The order check (0 through 4, never 5) and the "no report after shutdown" check must still pass unchanged.